The requirements editor now keeps each requirement as a typed value, but nothing turns one parameter of such a value into the text the sheet shows. Messages and checks would have to fall back to reading the list. I need a way to get that displayed text from a parameter value and its row: course titles, code names, totals, option text and teaching-period names, the same as the sheet shows.

Today this file has the per-kind helpers: CourseCodeNames, CodeListNames, CourseTypeTotalsText (including the overload that takes the sheet's code tables), plus OptionsText and TeachingPeriodsToNames from other headers. Each caller has to know which of them fits a row's kind. Now that RequirementsEditor holds RequirementValue objects and the rules are meant to read those values, I want one function that takes a ParameterValue, its ParameterRow and the SheetContext and switches on row.kind. ValuePicker maps to course names, CodeList to code-list names, Totals to the totals text, Options and Flags to OptionsText, TeachingPeriods to period names, and every other kind gets the stored text back. Putting this next to the existing helpers keeps the naming rules in one place, so each rule does not have to rebuild the switch.

Two cases need care. For Flags, I build the options text from parameter.flags() only when UnreadableOptions finds nothing unreadable in the text. Otherwise I pass the raw text through, so that a garbled flag string is named as written and not read as "no flags". For TeachingPeriods, empty text has to stay empty and must not go through the terms lookup. Errors from the code tables are passed on as ZrError. The header needs forward declarations of ParameterRow and ParameterValue. Tests should cover each kind, the unreadable-flags fallback, and empty teaching periods.